The X-Wing KEM code still spells its 32-byte shared secrets as the raw SecretArray<32>. This happens in the combiner, in decapsulate, and in encapsulate's returned pair. Elsewhere in the library the same kind of value is being written as Key32: in the HKDF helpers, in the HPKE labeled extract, in ML-KEM decapsulation and its encapsulation result, and in the metadata key in the container code. The X-Wing declarations and definitions should use that same name so that a shared secret reads the same everywhere. Callers that already hold the result as Key32 should then line up with no mismatch.

Right now the X-Wing combiner hashes the ML-KEM secret, the X25519 secret, the X25519 ciphertext, the X25519 public key and the six-byte label with sha3_256. It copies the digest into a SecretArray<32>, wipes the digest, and returns the copy. XWingSecretKey::decapsulate returns std::optional<SecretArray<32>>, and XWingRecipient::encapsulate returns an optional pair of XWingCiphertext and SecretArray<32>. Meanwhile MlKemKey::decapsulate, MlKemEncapsulation::shared, hkdf_extract, hkdf_expand32 and hpke_labeled_extract are all moving to Key32. The container code already derives its metadata key as a Key32. X-Wing sits between ML-KEM and those derivations, so if it keeps the old spelling it is the one place where the name of a shared secret changes halfway through the path.

I'm doing a rename in place and leaving the structure alone. Because combine returns the shared type itself, encapsulate's out.second takes its result without any conversion, and decapsulate passes its value through unchanged. I'm assuming Key32 names or wraps SecretArray<32>, and that it keeps the constructor from Bytes, the default constructor, data(), size(), span() and view(), since combine and the ML-KEM and HKDF code rely on them. That should be confirmed in the header that defines it. The wipe of the intermediate digest stays as it is. The declarations in the X-Wing header have to change together with these definitions, or the signatures will not match. Any other caller that spells out the old type, in find_cek, the encryption side or tests, probably still needs a check, although auto would hide it.

A type rename should not change behaviour, so the test that matters is the existing X-Wing known-answer vectors. Decapsulation should still give the expected 32 bytes. A ciphertext of the wrong length should still return nullopt. Encapsulating with a fixed 64-byte seed should still produce the same ciphertext and secret, and that secret should match what the secret key decapsulates. It is also worth checking that the result still converts where the container code needs a Key32 view.